Switching GPL car folders can do harm in ways the user does not see coming. A Yes that deletes a car folder with no backup opens with the same default focus as a harmless Yes. If a switch is cut short, the next start gives no word on where the old car folder went. Some unsafe destinations, such as one inside the selected new folder, are not refused.

Today CarFolderPrompts::Question takes only the text and the size in twips. The dialog cannot tell a question whose Yes deletes an unbacked folder from one whose Yes keeps everything. I will add a deletes flag to Question so that the real prompts can pass YesAnswer::Deletes to AskYesNo and put the focus on No first. I prefer one flag on the existing call to a second virtual method, because the question sites in the switch already know which case they are in. The DialogPrompts side gets its own askBeforeDeleting with a default that falls back to ask. The fake prompts in the tests must record the flag. The tests should pin down that only the delete variant and the overwrite question set it.

For an interrupted switch, a record of the unfinished switch is probably left beside the car folder, so the tests must now expect it among the strays. I am adding static SwitchWasCutShort and InterruptedNotice so that startup can check for the record and show the message at 5300 by 3200. InterruptedNotice returns an empty string when all is well. I am also adding a LinkRefusal check next to RefusalOf. Tests should cover a destination inside the source and one equal to it with different case.